Computing indentation for every line of a Python file is a noticeable cost when many files are analysed, because the per-line indent handling cannot be inlined and counts leading whitespace one byte at a time. It should be cheaper on the common space-indented lines, with block nesting results unchanged, including tab stops every eight columns.

IndentBlocks::enter runs once per line. It returns early for lines that begin inside a string, sit inside brackets, follow a continuation, or are blank or comment-only. For other lines it measures the indent width and pops open blocks whose header indent is at least that width. It pushes a block when a header is pending and the width exceeds headerIndent, then records statementIndent. I plan to define it inline in the header, next to the struct, so callers in the hot loop can inline it. That means removing the out-of-line definition, probably in the matching source file, or the linker will find two definitions. I also want a fast path. While eight whole bytes are spaces, a memcmp against eight spaces advances width by eight. A byte loop then handles the rest, with a tab rounding up to the next multiple of 8.

The bulk step runs only while all eight bytes are spaces. A tab inside a run drops to the byte loop, which keeps tab-stop rounding exact. Any other whitespace byte before firstNonBlank still adds nothing to width. Tests should cover several lengths of pure-space indents, including above and below multiples of eight. They should cover tabs after spaces and spaces after tabs. They should check that skipped lines leave the state alone, and that dedent never pops the last remaining entry, because popping stops while open.size() is 1.